A socket that sends one datagram at a time still takes and releases the send record cache's spin lock twice per send: once when a completion gives its record back and once when the next send takes it. This common single-send pattern should reuse its record without lock traffic. Behaviour for sockets with several sends outstanding must not change.

Right now CSendContextCache keeps finished records in one singly linked list, m_head, with m_count under m_lock. Take pops from that list under the lock. Give pushes onto it under the lock when m_count is below kKeptRecords and the copy capacity is within kLargestKeptCopy. Clear empties the list. For the usual one-at-a-time sender, the list holds a single record that moves in and out, and each move pays for an acquire of the spin lock, possibly at DISPATCH_LEVEL in completions. I plan to add one lock-free spare slot, a std::atomic pointer. Give fills it with compare-exchange and Take empties it with exchange. That pairs release with acquire, so the record's contents are visible to the thread that takes it. I prefer this to a lock-free list because a single slot avoids ABA problems entirely, and the list stays as the overflow for bursts.

The size check in Give has to move ahead of the spare attempt, so an oversized record never lands in the slot and is deleted at once. Clear must also delete whatever sits in the spare. The comments should say that the spare sits beside the list's limit. Tests should cover several things: give then take returns the same record without the list growing; a second give goes to the list; oversized records are freed; and Clear frees the spare.